The batch sizing table for safety valves cannot be given the number of valves or the opening pressure, although the calculation window accepts both. A user sizing two valves, or a valve with a known set pressure, has to fall back to the window one row at a time. The table should recognise a "数量（只）" column and a "开启压力 MPa" column by their captions. W stays the total flow of all valves, the area is per valve, and blank cells keep today's defaults. An opening pressure outside its bounds should refuse that row with the same explanation the window gives.

The window already takes the valve count and a typed opening pressure through its own inputs. The sheet and case round-trip tests cover this: W is shared as W / n, and p_set is checked against working pressure and design pressure. The batch path should reach the same calculation. Columns are matched by caption, so the natural addition is two more captions that map onto those same inputs. A separate batch-only rule would let the two paths drift apart. I still need to check how the batch reader resolves captions and passes blanks through. A blank cell has to mean "not given", so that the defaults apply: one valve, and 1.05 times the working pressure. It must not mean zero.

For the test I use one air row written four ways: one valve at 0.85 MPa, two valves at 0.85, both cells blank, and one valve at 0.9 MPa. The output then has five records, counting the header. W sits at column 11, the area at 12, p_set at 16 and the status at 17. W must be identical for the one- and two-valve rows, because it is the total. The area for one valve must be twice the area for two. I compare those areas numerically, with a tolerance of 2e-4, not as strings, because each is rounded to the digits written and halving does not keep the text exact. That is why I need readNumber from engine/number_text.h.

The blank row must give the same figures as the window's default. That means p_set is 0.840000012516975, which is 1.05 × 0.8 as the engine carries it, and W is 3040.586. The two-valve row must finish with status "完成". At 0.9 MPa the opening pressure is above the design pressure of 0.88 MPa, so that row must be refused. I pin the full message, including both bounds and the hint that clearing the cell falls back to 1.05 times the working pressure. That keeps the wording in step with the window's check.